The report and editing pages still depend on the old main-form class `app::TForm1` as the object that owns and drives them. That ties every page to the legacy form. Each page, starting with the account-sheet page `KontenblattSeite`, should instead be constructed with and refer to the program's GUI-level owner in the `saldino::gui` namespace.

Right now `KontenblattSeite` forward-declares `saldino::app::TForm1`. It takes a `TForm1&` in its constructor next to the parent widget and keeps it in `form_`. The page presumably reaches shared state and helpers through that reference in `TabSheet10Show` and its list handling. The wider move puts the owning object and its helpers, such as `Gitter`, into `saldino::gui` as `Programm`. This header has to follow, or it names a class that no longer is the owner.

I keep the change mechanical. The forward declaration moves to `gui::Programm`, the constructor parameter becomes `gui::Programm& programm`, and the member becomes `programm_`. The widget members and `TabSheet10Show` keep their declarations, so the public surface apart from the constructor stays as it is. The same rename goes through every other page header. The matching .cpp still needs a look: includes, the initializer, and every `form_` use must switch to `programm_`, and the code that builds this page must pass a `Programm`. A build across all pages is the real check that no `app::TForm1` reference is left.